The marker can now mark runs of mojibake, such as UTF-8 text that was read in a wrong code page and encoded again. The scans still skip stretches of two-byte characters, and characters from clean blocks, as surely unmarked. So a run made of ordinary accented or Cyrillic letters is never reported. When a run is reached, its inner characters can also be visited as separate units. The scans should report each run once, as one unit, as decoding unit by unit would. Plain non-Latin text must stay fast, and the other marks must not change.

Today ScanForward takes a fast path when it meets a lead byte from CleanTwoByteLeads. It searches up to StretchLimit bytes of the piece for the first block stopper. CleanStretch then asks CleanPrefix, which is AVX2 or scalar, how far the bytes stay clean, and the scan jumps over that prefix. After that, the block masks are walked. SurelyUnmarked drops any character whose 64-code-point block the marker calls clean. Every one of these tests looks at a single character. A mojibake run exists only as a sequence, so a character from a clean block can begin one. As a result, the scan can skip runs that decoding through DecodeUtf8UnitAt would find.

The fix is to make every skip check the pair: the character and the non-ASCII one after it. In CleanPrefixScalar, when a two-byte character follows another two-byte character and MayBeginMojibakePair holds, the prefix ends at k - 2. I decode the two-byte code points inline, because the scalar loop already knows both are well formed. For AVX2 I don't want the full check in vector code. I only need a cheap filter that sends the block to the scalar loop. It is the set of leads that follow a continuation byte (the carry comes from data[k - 1]), ANDed with leads whose character some code page might read back as a continuation byte. That is any lead except D0 and D1. For those two, only D0 80..8F and D1 90..9F count. The exception matters, because without it every Russian text would drop to the scalar loop. The byte-range tests use signed compares against 0x90 and 0xA0. When the byte after the block is unknown, bit 63 is set conservatively. Whenever a mojibake run is possible, the scan has to fall back to the scalar path.

The edges of a prefix need their own care. A prefix can end right before a character that pairs with the one past end, across a stopper or a piece boundary. So CleanStretch checks that pair with a spans-aware MojibakePairAt and backs up one character. SurelyUnmarked gets the same look-ahead. Inside the piece it uses DecodeUtf8Sequence, and at the piece end it uses MojibakePairAt. SkipCleanStretchBackward now passes the marker to CleanStretch. Whether LastMarkedByDecoding gives backward scans the same run units still needs a look.

A run is one unit that is several characters long. The block loops therefore keep coveredTo and skip unit starts below it. When a run reaches past the current 32-byte block, p moves to coveredTo instead of continuing with dense masks. Otherwise the next block would report a run's tail as a separate unit. DecodeUtf8UnitAt already clears the mark on characters inside a run. Skipping them also saves the decoding.

One cost comes with this. With mojibake marked, CleanStretch stops much more often. In Latin text with a few accented letters, p comes back to the clean-lead branch after each one, and it repeats the stopper search over the same bytes, which is quadratic. So I remember where the last search began and the stopper it found. I reuse them while p lies between the two and the stopper is still within the piece. The stopper is the first one from searchedFrom, so it is also the first one from any later p. When the search found no stopper, the stretch end is a little nearer, which only shortens the skip.

Tests should cover several things. Forward scans, with AVX2 and scalar, should find each run exactly once and count it once in visited. Runs should be caught across a piece boundary and across a 32-byte block boundary. A run should be caught when it begins right after a stopper. Long Cyrillic or Greek text should give no marks. With the mojibake class off, results should match the scans before this change. Backward and forward scans should agree on the same document.